The cat handles rough ground badly. Walking into rock at any angle stops it dead, even when most of the step runs along the face, so the player snags on every wall instead of gliding past. A low ledge (say 0.7 high) that is too short to count as an obstacle still can't be climbed. Jumping under an overhang carries the cat's head into the rock. I want the cat to slide along walls without passing through, step onto low ledges, and stop rising at rock overhead. Other walkers should keep stopping at obstacles as they do now.

Today `step` builds one planned position from the rotation matrix applied to sideways, vertical·dt and forward, then asks `isPathBlocked`. If the answer is yes, it throws away the whole horizontal part and keeps only the vertical one. That is right for enemies that should halt at obstacles, but for the cat it means a glancing contact costs all of its motion. `isPathBlocked` only answers yes or no, so nothing downstream knows which way the wall faces. The ground probe starts at the planned height, or at the current height when the step falls, so it never looks above the feet. Nothing checks upward at all.

I'll keep `isPathBlocked` as a thin wrapper and move its body into `blockedAt`, which can also report the surface normal of the blocking hit. That needs the ray-hit result to carry a normal, which the physics helpers are gaining. Items and fountains still never block, and the normal is written only when the answer is "blocked". I'll split the step into `across`, the horizontal part, and `rise`, the vertical part, so that sliding only reshapes the horizontal motion and the jump or fall is unaffected.

For the slide I flatten the normal to the horizontal plane and normalise it. If it is almost vertical (length under 1e-3) there is no sensible direction along the wall, so I return nothing. If the step isn't moving into the wall (dot with the normal ≥ 0), I also return nothing rather than guess. Otherwise I remove the into-wall component. That leaves |across|·sin of the angle, so at 45° the cat keeps about 0.71 of its speed. The remainder is rejected if it is shorter than `kMinStep` or if it is itself blocked, which handles corners where the slide would run into a second face. I chose projection over trying a few fixed detour directions because it gives smooth, angle-proportional motion and needs only the one extra ray.

For ledges, a sliding walker's ground probe starts higher by `kStepUp - 0.5`, with its length grown by the same amount. That lets it find a top surface above the planned feet, up to roughly `kStepUp`, when the obstacle ray passes over it. The 0.5 presumably matches the part the probe already covers, but I'll check that against `probeDown` and the obstacle ray's height. For overhangs, `ceilingAbove` casts from one unit above the current feet to `kHeadHeight` above the planned position. It ignores the walker's own body and only counts terrain. When that hits while rising, the planned height stays at the current height and `vertical` is zeroed, so the jump ends instead of carrying the head into rock.

All of this sits behind a public `slides` flag that defaults to false, so other walkers keep the stop-at-obstacle behaviour. The world's setup code presumably sets it on the cat, and I'll check where the cat is built. The header gains `kStepUp` (0.8) and `kHeadHeight` (1.8), plus the private helper declarations.

The test should turn on `slides` and cover three cases. First, walking at 45° into a wall whose face is at z = 99: x should advance about 5·0.707 over five steps, z should not change, and the cat should stay beyond the face. Second, walking onto a 0.7-high box should end standing at height 0.7. Third, repeated jumps under a terrain slab whose underside is 2.3 up should rise above zero but never put the head, at height plus `kHeadHeight`, above 2.3.